Salvaging a damaged deflated entry checks the stream's tail against the witness in a separate pass before writing anything. It should check the tail while writing the salvage. A refused tail must still leave the entry and its output exactly as the plain check would.

Today `SalvageDeflated` builds a plan and runs `TailAgrees` over a `BitReader` before it calls `output.restart()` and `WriteSalvage`. A refused tail therefore returns early with the output untouched and `e` unchanged, and `CheckByMethod` needs nothing more. I want the tail judged during `WriteSalvage` so the stream is not walked an extra time. The catch is that by the time the refusal comes, the output has already been restarted and partly overwritten with salvage bytes. `SalvageDeflated` has to tell its caller which of three things happened, so it returns a `SalvageEnd`: left alone, salvaged (including stopped), or write again.

On write again, the caller restarts the output and reruns `CheckDeflated` from a fresh `CheckedEntry` that carries only the moved header. That reproduces both the output and the entry state as an unsalvaged check leaves them. Keeping a copy of `e` would not help here, because the output itself must be rewritten. `CheckByMethod` should document that `e` arrives holding only its header, since the rerun relies on that.

A test should use an entry whose tail the witness refuses. The output should match a plain `CheckDeflated` byte for byte, and `e` should have no salvage recorded. A stopped salvage should still report "stopped" with zero bytes recovered.